The Import Questions dialog has no way to reach its help topic. Other dialogs in the designer, such as the question properties dialog and the recovery dialog, are getting a Help button that opens their own page of the help file. The import dialog should get the same. Users picking questions to copy from another source can be unsure what gets imported and where it ends up. They should be able to press Help, read the right topic, and come back to the dialog. Pressing Enter should still import, not open help.

Right now frmImportQuestions takes a source name, the candidate questions, the room left and a MessageService. Its button row has a stretch followed by Import and Cancel. Nothing in it knows about help, so the dialog has no route to the help file. The cause is simple: the help opener was never passed in. The recovery and properties dialogs are being given a myHelp::HelpOpener, and this dialog should follow the same pattern.

I'll add a myHelp::HelpOpener parameter to the constructor, just before parent, and store it in m_openHelp. I'll also add a public cmdHelp button so tests can reach it the way they reach cmdImport and cmdCancel. The help topic goes in the header as a static constexpr helpContext of 17. When clicked, the button calls m_openHelp(*this, myHelp::HH_HELP_CONTEXT, helpContext). I could have the dialog call the help system directly, but passing in a callable keeps it testable: a test can hand in a lambda and record what was called. frmRecovery gives its opener a default of {} and hides the button when it is empty. Here I'll keep the parameter without a default, so every caller has to decide on help. That means each place that constructs the dialog, probably in the main form and in tests, has to be updated. Those call sites still need a look. The click lambda still checks m_openHelp before calling it, so an empty opener does nothing instead of throwing std::bad_function_call.

Layout and keyboard need care. The Help button goes on the left of the button row, before the stretch, which matches the other dialogs. I'll call setAutoDefault(false) so Enter does not land on Help after the button gets focus. The tab order currently runs from cmdSelectNone straight to cmdImport. Help has to be put into that chain between Select None and Import, ahead of Import and Cancel. It also needs its object name set so lookups by name keep working.

The properties dialog wraps its help call in runCommand. The import dialog has no such wrapper around its other handlers, so I'll call the opener directly, as frmRecovery does.

A test should build the dialog with a recording opener and click cmdHelp. It should check that the opener is called once, with the dialog itself, HH_HELP_CONTEXT and context 17. It should also check that the dialog stays open and that Import is still the default action. A second case should pass an empty opener and check that clicking does nothing. Walking the tab order from Select None should reach Help, then Import, then Cancel.